Explaining a result code currently requires the trace to be re-split into message strings first, which duplicates the stored lines and adds work at the end of every run. Make result explanation work directly on the trace lines the run already has, with the same outcomes as today.

Today explain_result takes a vector of message strings: the text after each line's level prefix. The caller therefore has to build that list from the trace, and history migration goes through trace_messages on the stored trace. The trace follower already keeps TimedLine objects, and once a TimedLine can report its own message and whether the message starts with a given head, the separate string list is just a copy. So I'm changing the signature to take a vector of TimedLine. I'm also moving the fixed-code check up to the Cause level, so causes that cannot produce this code are skipped before any line is scanned. Then only the lines whose message starts with the head are turned into strings. Causes with code 0 still have to parse the number after the head and match it against the code.

The header comment and the migration path need to change with it. Migration will use lines_of on the stored trace. This test builds its rows from bare messages, so it has to wrap each one as a line with a "LOG_INFO : " prefix and time 0.0. That way message_start strips the prefix back off, and the same name, phrase and agent code still come out. The test pins down that the prefix is parsed correctly and that the first matching line still names the cause.